Edits to a held XML transaction quietly do the wrong thing when they cannot land. A write through a field-table row that does not exist, or a Type-1 row whose and-test needs an item the caller left out, still reports success. A write to a new record also makes that record, even if nothing can be put in it, so IDCs are used up and empty records are listed. A finger position of "none" (255) in a later slot is dropped and leaves that slot empty. Writes that cannot be placed should be refused and leave the document unchanged. Every valid value, 255 included, should land where the readers look for it.

Today an edit goes looking for a field-table row. If none matches, the edit can still go on. For a new record (record index -1) the record is made first, with its category code and IDC, whether or not any value follows. The new-record test relies on this. `Put(2, -1, 999, "", "x")` comes back as 1 and leaves a Type-2 element with just two children. The Type-1 test does the same with `Put(1, 0, 2, "", "99")`: no item satisfies the and-test, and it still returns 1. The last part of the finger-slot test builds a bare Type-3 record through a text write to field 99, then shows that a slot write into it changes no bytes. So "nothing matched" and "something was done" look the same from outside, and a failed write leaves a record behind.

The cause is the order of work. The record is committed before the row is resolved, and the lack of a row is not treated as a refusal. What I want is to resolve the row, and for slot rows the image element that holds positions, before touching the document. When that fails, the edit returns 0 and does not allocate an IDC or append a record. A record made by a text write alone then no longer exists. That is why the slot test has to ask for the Type-3 write on a new record directly, and expect 0 with the held bytes unchanged. In the new-record test the refused Type-2 call comes first. The following `Put(2, -1, 4, "", "x")` still gets 1, which is probably the IDC, so the refusal used none up. That record now holds three children: category, IDC and the field-4 detail.

One shortcut the code invites is to keep making the record and delete it again on failure. I would rather not. Checking first is simpler, and it keeps the promise that a refused edit changes no bytes. The same rule covers rows with an empty path, which have no element to write. The row-sweep test should now skip those, using `!*row.path`, and its header should say that such rows are refused.

The finger slots need their own fix. Writing "255" to FGP2 used to leave the slot element present but empty, so the codes read back as "0", "", "7". The record holds that slot, so the value should go into it, and the codes become "0", "255", "7". The other slot checks stay as they are and the test should keep them. Item names are compared exactly, so "fgp1" does nothing. The IMP row is tested before FGP1.

In the writer I also want path steps that list alternatives to look up every name the readers accept, in the readers' order. When an element is missing, it should be made under the name marked '+', or else the first name. `PathEnd` has to look things up the same way, so that checking a path and writing it agree. The image-relative path logic in `PathOf` becomes a per-path `FullPath`. It also places the capture detail under whichever of its names the image already holds, and a row may list whole paths joined by ';'. The row-sweep test's `Walk` has to pick the same marked name and path that a new record gets. With that in place, the write-only exceptions for Type-11 SOR_RSP and Type-10 CID_ULCL can probably go, but that still needs a check against the readers.

The tests should pin down several things. A refused write returns 0 and leaves the held bytes exactly as they were. A refused write on a new record uses no IDC. The and-test row without its item is refused. "255" lands in a slot the record already has. A slot write to a new record with no image element is refused. Every row that has a path still reads back under its own field.